Exporting a level to JSON should refuse any object or trigger text that is not valid UTF-8, and say which field holds it. Today a Latin-1 byte is refused with the field named, but a UTF-16 surrogate, an overlong encoding or a code point past the last one passes the first check and only fails when the JSON is written. The message then names no field, just "a text is not UTF-8". Every text JSON cannot carry should get the same message that names its field, with exit status 2 and no output file left behind.

The exporter's `text` runs each field through a hand-written `utf8` checker. That checker only looks at lead-byte ranges and whether the continuation bytes have the right top bits. So it accepts ED A0 80 (a surrogate), E0 80 80 (an overlong zero) and F4 90 80 80 (above U+10FFFF). The JSON library rejects all three when it dumps. That error is caught in `run_export` around `json_text`, which can only report the generic "a text is not UTF-8" with no path. The two checks disagree, and the user gets the vaguer message.

I could tighten `utf8` with the second-byte rules for E0, ED, F0 and F4. But then two validators still have to stay in step by hand. It is better to ask the writer itself. In `text`, I build the string, call `ojson(t).dump()`, and catch `ojson::type_error`. Anything the writer would refuse is then refused here, with the field path, and nothing else is. `utf8` goes away. Once every text is checked at this point, the try/catch around `json_text` in `run_export` can no longer fire, so I drop it. Dumping every text twice costs a little, but level texts are short.

Alongside this, `level_bytes` becomes a plain function that returns the bytes. `run_import` and the comma-locale test need updating to match, and I should check that nothing else relied on its reason output. The refusal test becomes a loop over the four spoilt sequences: Latin-1, surrogate, overlong zero and above the last code point. Each one is put into "Liberator" in a saved fixture. For each, the test expects exit 2, the exact message naming `objects[0].name`, and no a.json. The exit-status expectation is tagged with the bad bytes so a failure shows which case broke.